The test that kills a process while it saves Links carries its own copy of the whole kill-and-check machinery: starting itself as a child, watching the child's printed progress, choosing when to kill it, and cleaning up. Other kill tests need the same rounds, and each copy is one more place for timing and clean-up mistakes. I want this test to use the same shared child-and-kill rounds as the other kill tests while still proving that every kill leaves one whole set of 100 Links, never loses a save, and really lands during saving.

Today the test program turns itself into the saver through a gtest global Environment whose SetUp reads the BG_LINKS_SAVER variable and calls a [[noreturn]] runSaver that ends with std::_Exit. The parent test builds a QProcess with that variable set, starts the same binary with a gtest filter, forwards stderr, and reads stdout lines of the form "saved N" to learn the last committed generation. It waits until a generation beyond the known one appears, sleeps a random number of milliseconds below 250, sends SIGKILL, checks for a crash exit, reopens the store and requires the stored generation to be at least the last one announced. All of that lives inside this one test.

None of that logic is specific to Links except the saving loop and the check after each kill. So I move the child side and the round side to the shared KillRounds support. The child registers with KillRounds::Child(kSaverVariable, runSaver), which returns a pointer I keep in g_saver so the registration cannot be dropped and the test can assert it is non-null. runSaver becomes an ordinary function that returns; I expect the helper to end the process when it returns, so the [[noreturn]] and _Exit go, and I should confirm that in the helper. The parent calls KillRounds::Run with the variable, the store path, 30 rounds and a callback that reopens the store and checks it.

The printed generations are the part I drop. They are a private protocol between this child and this parent, and a shared helper cannot know what "saved N" means. Instead the saver calls KillRounds::Ready() once it has opened the store and loaded the Links, just before the save loop, so the helper knows when saving begins and can pick its kill moment from there. The includes follow: csignal, QProcess and QThread are no longer needed here, and cstdlib comes in. cstdio stays for the saver's error output on a failed open, which I leave as it is.

Without the committed number the after-kill check changes shape. Each round I require the stored generation to be at least the one found after the previous round, so a save that reached the store never vanishes and the set never goes backwards, and checkCompleteSet still insists on one whole set of 100 Links. That is weaker than comparing against the last announced commit, so I add a second guard: I count the rounds in which the generation moved forward and require more than 20 of the 30 to have progressed. That shows the saver was really writing when it died instead of being killed while still loading.

Edge cases: a kill that lands before the first save of a round completes leaves the generation equal to the previous one, which the check accepts and the counter simply does not count. The old loop stopped at the first failure; whether Run stops early on HasFailure needs a look in the helper, since otherwise a broken store would produce 30 rounds of repeated failures. Killing the child on a failed assertion was handled by a local guard before; the helper now has to own that.

The test should keep pinning down a whole set after every kill, a generation that never decreases, and enough progressing rounds to show the kills fall during saves. The other kill tests probably move to the same helper and need checking against it.